When the ASCII export's target report file is held open by another program, such as a spreadsheet or an editor, the export fails. The run's output is then gone. The user has to close the other program and repeat the whole export. This is worst for append runs, because every missed append leaves a gap in the report. What is wanted is that a held file does not lose the run. The run's output should be kept, and the user should be told about it. The next successful export should bring those kept runs into the report, in order, so the report stays complete.

Right now FunctionExportASCII opens the target first. For a replace it opens a temporary, otherwise it opens for append. If that open fails, it returns AsciiFileMessage straight away, before composing anything. If opening succeeds but the later write or commit fails, the message is returned and the composed bytes are dropped. The DurableFile layer now has a FileFailure::Held, along with Keep and KeptRunsOf, so the exporter can use these to avoid losing the run.

The open check should let a Held failure through. The report then still gets composed, and after composing I check for Held and hand the bytes to Keep. I tag them as an "ascii" run so that entries kept by other writers are not mistaken for ours. I still return AsciiFileMessage, since after Keep it should report that the run was kept. A replace writes a complete new report, which makes older kept appends obsolete, so it commits with takesKept set to true. An append is different. It first concatenates the kept "ascii" blocks, oldest first, then the new bytes, and appends them all together. takesKept is set only when something was actually kept, and the kept runs are dropped only once the bytes are on disk. I pick up only two-element runs whose first element matches the tag, and I skip anything else.

One edge case needs a look. A Held open must not leave the file partly opened in some state that a later Append would use. It is probably worth checking what Failure() reports once the open has succeeded. The tests should cover several things. The first is that a held file gets its run kept and returns a message that names the file. The second is that the next append writes the kept runs first, in order, and then clears them. The third is that a replace drops them. The last is that a failed append leaves the kept runs in place.